Several calculator menus (oblique shock, isothermal, injection, isentropic, generalized flow and others) each define their own row struct and loop to build the same two-column layout. They have drifted apart, for example in how empty right entries and right-side backgrounds are handled. I want one shared way to build these rows so that every menu behaves consistently.

Each menu's `menuLayout` declares a local `Row` type and loops over it to push `MenuRow`s. The behaviour differs from menu to menu. Oblique shock always pushes the right cell, even when its text is empty, and skips an empty left text. Isothermal, isentropic and the omega/alpha menu always push the left cell and skip an empty right text. Injection carries a separate right foreground and background. Generalized flow wants F and L drawn in the main pair's foreground on the calculator's background. The rows themselves are all the same, so I'll put a shared entry type and a single row-building helper in the calculator shell. The helper skips whichever text is empty. It uses the right background only when it is nonzero and falls back to the foreground pair otherwise, which lets entries whose background matches their foreground leave the background out.

One change in behaviour should be checked: oblique shock now drops an empty right cell. Tests should confirm that an entry with only a left text produces exactly one cell, and that the foreground and background pairs match the old output for injection and generalized flow.